Converted insert values are currently held as QVariant, even when the insert goes through the native SQLite statement. The native binder then has to guess the SQLite type from Qt metatype ids, and text makes an extra trip through QString and back to UTF-8. I want conversion to produce the library's own Value once. The native path should bind that Value directly by its kind, and only the Qt query path should turn it into a QVariant. Stored results must not change on either path, and a bad value must still fail before anything is bound.

Right now both `State::Insert` and `QtSqlConnection::InsertRows` convert every value up front with `BindValueFor` into a `std::vector<QVariant>`, then pass it either to `RunNativeInsert` or to a prepared `QSqlQuery`. On the native side, `BindNative` looks at `v.metaType().id()`. It maps the integer-like metatypes to `BindInt`, `Double`/`Float` to `BindDouble`, and `QByteArray` to `BindBlob`. Null or invalid values go to `BindNull` before that, and everything else goes to `v.toString().toUtf8()` and `BindText`. So the native path, which exists to get around Qt, still depends on Qt's type system and pays for a string round trip on every text value.

The cleaner split is to have the converter return a `Value` (I'll call it `BoundValueFor`) and keep the vector as `std::vector<Value>`. `BindNative` then switches on `Value::Kind`. Null goes to `BindNull`, int to `BindInt(AsInt())`, double to `BindDouble(AsDouble())`, and text to `BindText(AsText())` with no copy through QString. Any other kind falls back to `BindText(v.ToText())`. I could instead keep QVariant and make the native binder smarter. But that leaves the conversion shaped by Qt, and every new column type would need matching metatype cases. A `Value` keeps the decision about the stored type in one place.

The Qt path still needs QVariants, so I add a small helper, `BindVariant`, that takes the column info and a converted `Value` and produces what `bindValue` wants. It needs the column because the variant Qt should get may depend on the declared column type, not just the kind. In `Insert` the column is `info[columns[i]]`. In `InsertRows` the bound vector is flattened row by row, so position `i` belongs to column `i % columns.size()`, and the column info is `info->columns()[index[i % columns.size()]]`. That modulo has to stay correct for every row of a multi-row insert. The `row.size() != columns.size()` check ahead of the loop guarantees each row contributes exactly `columns.size()` values.

Conversion still runs over every value before `EndRead` and before any bind. So a bad value still throws with its article named and leaves the prepared statement untouched, as the comments promise. The header comment on `RunNativeInsert` and its parameter type change to match. The converter's definition and the new variant helper live elsewhere and have to be written or renamed there.

One thing I have to check carefully is blobs. The old binder had a `QByteArray` branch that called `BindBlob`, and the new switch has no blob case. Any kind other than null, int, double or text goes to its text form. I need to confirm that the converter never produces a value that must be stored as a blob. If some column type does need that, the switch needs a matching case, or those columns will change storage class. I should also confirm that booleans end up as int in the new conversion, since `Bool` used to bind as an integer.

Tests should insert the same rows through the native and Qt paths and check that the stored values and their SQLite types match for null, integer, real and text, including non-ASCII text. They should run a multi-row `InsertRows` with several columns of different types, so a wrong column lookup on later rows would show up. They should also check that a value that fails conversion still raises the error naming its article, and that the next insert with the same prepared statement still works.